Anti-aliased ellipses are always rasterised into a separate work bitmap and then copied onto the canvas, even when there is no gradient. For plain ellipses that costs an allocation and an extra copy on every call. Plain ellipses should be drawn straight onto the canvas, with output identical pixel for pixel to today's. This must hold on any background and with a clear pen or brush, a clip region, zero-size boxes and boxes that reach past the image. Gradient ellipses may keep using the work bitmap, which callers and tests can still inspect.

Today the ellipse rasteriser draws its rings into a (W + 2) x (H + 2) work bitmap. There is one ring, plus one more per unit of AntiAliasLineWidth. Each sample point is truncated to a pixel, and its right/left and lower/upper neighbours are mixed with the ring colour by the fractional part, rounded half to even. The result is then copied onto the canvas. The mixing reads whatever is already under a neighbour. So if I draw on the canvas itself, the rings blend with the real background where the work bitmap gave its own contents, and the two paths must be shown to agree.

I want a single ring routine, templated on the pixel sink and given the box origin (ox, oy). Then the bitmap path and the direct path cannot drift apart. The ring colour also goes in one place: the pen colour, or the brush colour when the pen is clear, or `first` for a gradient. For the direct path I wrap the canvas pixels in an accessor limited to the box. Writes outside the box are dropped and reads outside return 0, which should match how the work bitmap behaves at its edges. I still need to confirm that the bitmap's out-of-range reads really give 0, that the canvas pixel access guards against coordinates outside the image when the box hangs past it, and how the clip region is honoured in both paths. I also compute cos and sin by rotating the previous pair one step, refreshed from sincos every 32 samples. This is only acceptable if truncation and the rounding of the mixing percentage come out the same in both paths, and the equality test has to confirm that.

Gradient ellipses still go through the work bitmap. Because of that, RotatedEllipsePointCounts can no longer expect a non-gradient rotated ellipse to leave EllipseWorkBitmap set. It has to pass gradient true for the call whose bitmap width of 32 (30 + 2) it checks. The earlier assertion there, that a zero-size rotated ellipse leaves the image unchanged and the bitmap null, should still hold.

The new test compares the direct path with the work-bitmap path, toggled by detail::supersampleShortcut, over 200 seeded random cases on a patterned background. The coordinates run from -15 to 79 so boxes cross the image edges, and x2 equals x1 a quarter of the time to hit zero width. Pen widths run from 0 to 5, which drives the ring count. The cases cover clear pen, clear brush, solid, and an optional elliptical clip region. Any mismatch reports the box, width and style.